Audio start and stop timing is jittery in tests that run against SDL's disk output driver, and playback can underrun on a busy machine. The device buffering should give predictable, promptly flushed output with few wake-ups, so that the timing tests stay reliable.

Right now DeviceBufferFrames is 1024, which is 23 ms at 44.1 kHz, and that size sets how finely a start can happen. With DeviceChannels at 2, and probably 16-bit samples, each period comes out to a 4096-byte write. SDL's disk driver writes through a stdio stream, and a 4096-byte write can sit in that stream's buffer for a whole period before it reaches the file. That delay smears the timing the tests observe. The small period also means more wake-ups, and more chances to underrun when the machine is loaded.

I'm doubling the period to 2048 frames (46 ms), which gives 8192-byte writes that the stream passes on straight away. That costs coarser granularity, now 46 ms for both a start and a stop. I also need to update the comment so it gives the reasoning. Any test tolerances written around 23 ms still need checking against 46 ms. A test should pin down that a start or a stop shows up in the disk output within one period.